When a print queue's name is too long for its field, Home and Settings show its start and cut it at the end with a mark. Queues that CUPS names after the printer's model often differ only at their ends, so the user cannot tell which queue is meant. Home should show the name whole, broken over lines if needed. Settings, whose Printer row has a single line, should cut the name in its middle so that both ends stay visible. A name so long it cannot fit even then, such as a profile naming a two-megabyte printer, should be cut in its middle too. The program must still end when asked.

Today the X-display test pins the old behaviour. With a long-named queue that refuses jobs and a print journal that cannot be written, Home shows all of its lines above the footer. The queue's name shows its start and ends in the mark, and the test expects exactly one marked line on Home. It expects the same in the Settings Printer row, and one marked line again on Home after a restart. The end of the name is what gets lost, and that is the part that usually tells two model-named queues apart.

Home has room for more than one line in its wait text, so cutting there is the wrong choice. The name should wrap and show whole, and be cut only when it still would not fit. In that case, and always in a one-line field like the Settings Printer row, the cut belongs in the middle of the name rather than at the end of the line. A generic end-cut on the whole field cannot do this. The field needs to know which part of the line is the name. So the print-wait line is set through a helper, SetPrintWaitText, which takes the line and the CPrintWait and marks the printer's name as the part the field may cut in its middle. The view tests and the Certificate view move to the same rule: patient IDs and names show both ends, with the mark between them.

In this test the expectations flip. Home must have no marked line: the name is whole over two lines and the reason follows it. The outer three columns must stay clear of ink. Settings must still show a single band of text whose ends stay inside the grey box, and no line may end in a mark, because the mark now sits in the middle. The comments and the test names must say this.

Measuring the Settings row needs care. With a middle cut, the text runs further right and crosses row 200 at x = width − 50. So "Settings opened" can no longer be a single grey pixel there. I will count grey pixels across the right half of row 200 and require more than width/8. For the same reason, the box's right edge can no longer be found by scanning right along row 200, because the scan would stop at ink. I will find the left edge on row 200 first, then the top and bottom, and then scan right along the box's top row, which lies above the text.

The new edge case is a profile whose SelectedPrinter holds two megabytes ("Clinic-", then x's, then "-West") with AutoPrint on. The print system does not know that printer, so the result waits. Home should fill the space above the footer with at least six lines: the server's three, the count, and more than one line of the name. It should show no marked line and no ink in the outer columns. The test's End() must then succeed, because laying out two megabytes must not keep the program from ending. Wrapping such a string naively could probably be very slow, so the cut should bound the text before layout.

Sending a result and waiting for " waits for printer " in the log is now needed by two tests. I will move it into a SendAResultThatWaits helper and call it under ASSERT_NO_FATAL_FAILURE so its assertions still stop the test.